The test-media helper struct describing a generated WAV (rate, channels, bits, frames) is called `WavSpec`. That name is vague; the struct actually describes a PCM format. Rename it throughout the test helpers and every test that uses it, so the tests read clearly. Behaviour must not change.

Today `TestMedia::WavSpec` holds rate, channels, bits and frames. `Pcm`, `WavBytes` and `WriteWav` take it as a parameter named `spec`. The tests build these values either by aggregate initialisation or by setting fields one at a time. "Spec" says nothing about what the struct holds, so I am renaming the type to `WavFormat` and the parameters and locals to `format`. I could keep a `using WavSpec = WavFormat` alias so each call site moves over when convenient. But the struct is only used by test code, so a clean rename in one pass is simpler and leaves no second name behind.

The field names and order stay as they are, so brace initialisers like `{8000, 1, 16, frames}` keep working. That holds in this viewer fixture, where the frame count is `fileSeconds * 8000`. Beyond the header and the helper source, every test that names the type has to change: the build-control tests, the fixture that sets fields one by one, and this viewer fixture. I also need to grep for anything else that mentions the old name. No new test is needed. The existing suites compiling and passing is enough to show the rename kept the generated WAV bytes the same.